When the overlay pill reopens at a saved position, the position is accepted as long as its top-left corner is inside the usable screen area. The pill can then hang almost entirely off-screen, leaving only a sliver to grab. A saved position should be used only if the whole pill fits on screen.

Today `place` loads the stored origin from `m_origins` and checks it with the `liesInside` helper. That helper tests only the point against the area, with the left and top edges counted inside and the right and bottom edges outside. A corner a few pixels inside the bottom-right edge passes, and the pill is moved there even though most of it lies outside. The box size is already known from `m_panel->box()` before the check, so I can build a rectangle of that size at the stored origin. I then let `area->contains` test the whole rectangle. `liesInside` then has no other use and goes. `QRect` bounds are inclusive, so a pill sitting exactly flush with the bottom-right corner still counts as contained. That is what I want.

When the check fails, the existing fallback stays as it is. The tests should pin both sides of the edge. A stored corner just inside the bottom-right, such as 31 by 5 pixels in, must fall back to the standard spot. An origin that places the whole pill flush in the corner must be kept. The second case probably relies on the test pill measuring 318 by 58 in a 1280 by 800 area, and I should check that against the fixture. The existing edge and smaller-screen rows should still pass unchanged.